An idle guest whose devices keep scheduling events can run forever, and the instruction limit does not stop it, because such a run executes no instructions. Users want a command-line option, `-time-limit MS`, that stops the run after that many milliseconds of virtual time. It should exit with the same status 4 as the instruction limit, so scripts and tests can bound any run.

Today the option parser accepts `-insn-limit`, parses it with `number()` up to UINT64_MAX and stores it in `cfg.insn_limit`. The board stops with `StopReason::InsnLimit` and status 4 once that many instructions have run. An idle board whose devices keep posting events advances `tick_` without retiring instructions, so that check never fires. I add a `time_limit_ms` field to the config (0 means no limit). `Board::run` compares `tick_` against `time_limit_ms * (kCpuHz / 1000)` and stops through the same request_stop path with status 4 and a "time limit" message, so callers see one exit status for both limits.

I parse the option in main with an upper bound of UINT64_MAX / 1000000000 rather than UINT64_MAX, so the product does not overflow. That probably assumes kCpuHz / 1000 stays at or below 1e9, which needs a check. The usage text gains a line for the option. Tests should pin down that a non-number such as "abc" gets "-time-limit wants a number" with status 2. They should also check that `-time-limit 1` on a spinning guest stops with status 4, and that the last line the guest wrote arrives whole.